When a user edits a field in the data file, for example the note of the first record, the edit seems to keep the data file locked while it writes its note and its working copy. Meanwhile another copy of the program that is logging to the same file probably has to wait, or even gives up, instead of writing its record. The edit should hold the data file only while it reads it. A concurrent logger should write its record at once, and the edit's working copy should reflect the data file as it was read.

WijzigVeldInMeetbestand probably takes the lock on the data file, reads it, builds the edited working copy (WerkkopieNaam of the run) with a note file beside it, and renames those into place, all before it lets go. Any other program instance that appends a record has to wait through that whole sequence. That delay is what I want gone: the lock should cover reading only, and everything after that works on the edit's own files. I still need to check how the later accept step merges or detects records appended in between, because once the lock is released early, the working copy can fall behind the data file.

To pin this down, the test hooks the moment a rename lands on the note name and, in a second row, on the working copy name. While the edit is held at that point, it starts another copy with startOtherCopy and waits up to 10000 ms, far less than that copy would wait for a lock. The test then checks that the other copy finished with exit code 0, that "rec 1" appears exactly once in the run file, and that it does not appear in the working copy. That last check shows the copy holds the data file as it was read.